The splash window class and its parts still have generic designer names: the class is "form 1", its widgets are "image 1" and "label 1", its timer is "timer 1", and its handlers are named after those. Reading the start-up code, the tests or the two program entry points, you cannot tell which window this is or what each piece does. The names should say what they are: a splash window with a banner, a version label, a fade timer and create, show and tick handlers. Nothing the user sees, and no start-up behaviour, should change.

Today the splash is a class deriving from fw::TForm that draws a 400 by 100 banner on black, puts it in a QLabel called Image1, overlays a navy "ver.0.805beta" label called Label1, and drives a 10 ms fw::TTimer called Timer1. The constructor wires OnCreate, OnShow and the timer's OnTimer to FormCreate, FormShow and Timer1Timer. FormCreate turns on alpha blending at zero, keys the transparent colour off pixel (2, 2) and sizes the window one pixel smaller than the image. Timer1Timer waits until the window is visible and a main window is set, then steps the alpha up by 5 and hands over. The behaviour is fine. The problem is the names. They tell a reader nothing, and they leak into the tests and into both main functions, where a local variable is also called form1.

I plan a straight rename. The class becomes SplashWindow, Image1 becomes banner, Label1 becomes versionLabel, Timer1 becomes fadeTimer, and the handlers become onCreate, onShow and onFadeTick. I could stop at the class name and leave the members, but the tests reach into Timer1 and Label1 and call Timer1Timer by hand. Renaming only the class would leave those call sites just as opaque, so the members and handlers go too. DrawBanner, UpdateShape, SetMainForm, SleepFor and the accessors already say what they do, so they stay as they are.

One thing I deliberately do not touch: the setObjectName strings "Form1", "Image1" and "Label1", and the name "Timer1" passed to the TTimer constructor. Those are runtime identities, not C++ identifiers. Something in the framework, in stored settings or in lookups by object name probably depends on them, and that still needs a look before anyone changes them. Keeping them means the rename stays purely at source level. A stale comment in the constructor points at FormCreate as the place that sets the picture's size; it should name onCreate instead. The drawText call in UpdateShape grows past the line width with the longer member name, so I wrap it. The arguments stay the same.

Everything that refers to these names has to move together. That covers the header's class declaration, its leading comment, its member and handler declarations, and the constructor and destructor. In the splash tests, the Startup helper holds a unique_ptr of the class and TickUntilHandOver loops on the timer's Enabled() and calls the tick handler directly. The shell test builds the splash with "-nosplash" and ticks it once. Both program entry points create the splash, pass it the main window, and delete it after the main window. There I also rename the local form1 to splash. The deletion order stays as it is: main window first, then splash. Anything else in the project that names the old class or members will fail to compile, so the build itself will flag anything I miss.

There are few edge cases, because no logic moves. The lambdas still capture this and forward to the same bodies. DoCreate still runs at the end of the constructor and DoDestroy in the destructor. The -nosplash scan, the FileExists check that picks start page 1, and the visibility and main-window guard in the tick handler are all untouched.

For tests, the existing ones already pin the behaviour that matters: banner size and background colour, the label's text and geometry, the timer's 10 ms interval and enabled state, the mask shape, the fifty-tick fade, and the timer staying off after the hand-over. They should pass unchanged apart from the new names. A test checking that the object names are still "Form1" and so on would guard against a later, careless rename of those strings.